Records posted to a table file are not reliably on disk right after a post. A copy of the file, or another reader opening it, can still see old data or a record count that misses a newly appended record. Every successful post, whether it edits a record or appends one, should be visible to other readers straight away.

Today EscribirRegistro seeks to the record's position, computed from longitudCabecera plus numero times longitudRegistro, and writes the record bytes. AnadirRegistro writes the record and the end marker byte, then seeks to offset 4 and rewrites the 32-bit record count. Both return true once fwrite reports the full size. That only proves the bytes reached the stdio buffer of f_. The file stays open between calls, so the data can sit in that buffer. Another process, or a file copy made meanwhile, then reads stale records. In the append case it can also read a header count that does not match the records on disk.

I will add an fflush(f_) at the end of both functions and make its result part of the return value. A flush failure then counts as a failed post. Flushing per post is simpler than flushing on close or on some later event, and the cost per record is small. For appends, the flush runs after the count is written, so record, end marker and count all go out together. A test should write or append a record, leave the store open, and check that a separate read of the file sees the new bytes and the updated count.